On a small screen, such as 320 x 240, the refusal box that explains why a data file was rejected can be taller than the screen. Qt limits a message box to about half the screen's width, so a long message wraps into a tall column. The bottom, including the OK button, then falls off the screen. The box should always fit within the screen's available area, with room left for a window title bar, OK included. No unbroken run of text should be wider than the box. This has to hold both for long messages naming deep folders and for messages made only of short words.

BoiteRefus::cree builds a plain QMessageBox (Critical icon, title "Sidranes", the message passed through coupable, an OK button) and sets plain text. Nothing constrains it to the screen. The existing test, refusSurPetitEcran, builds one long refusal about a deep folder. It moves the box to the top-left of the 320x240 offscreen screen and checks that the frame fits within the available geometry. It does not call setScreen, so the box's own screen() may not be the small one. It also leaves no allowance for a title bar. The cause of the overflow is Qt's own policy of giving the box at most half the screen's width. With that narrow column, wrapped text gets tall. A short-word message such as the decimal-comma refusal hits this just as hard as a long path, because it wraps readily at half width.

The plan is to subclass QMessageBox inside BoiteRefus and have cree return it. I considered fixing the width once after construction, but Qt resizes the box again on each layout request. So the subclass overrides event and re-fits on Show and LayoutRequest, after letting QMessageBox handle the event. The fitting is escalating. If height plus a title-bar allowance already fits the available height, it does nothing. Otherwise it first takes the full width minus a small border, then drops the icon, then tightens the layout's margins and spacing. After each step it asks the layout for totalHeightForWidth and fixes the size, clamping the height to the screen minus the title bar. I prefer these stepwise sacrifices so a box that already fits keeps its usual look.

There are edge cases. If even the last step cannot fit, the clamp still keeps the box on screen. Fitting must read the box's own screen(), which is why the test should set the screen explicitly. Repeated layout requests must not loop badly. setFixedSize triggers another layout, but the early return stops it once the box fits. The title-bar allowance is a guess at what a window manager commonly draws.

The test becomes data-driven through refusSurPetitEcran_data, with two rows. One is the deep-folder message. The other is Refus::virguleDecimale on a short path, the short-word case. The test calls setScreen(petit) and requires the frame to fit with 28 pixels to spare in height. The label's minimumSizeHint width must still not exceed its width, so no unbroken run overflows.